When a parallel replace runs, anything other than a ServiceError thrown on the calling side can bring the whole process down through std::terminate instead of reaching the caller. This covers a message sink whose ShowError throws, a write that fails with std::bad_alloc, and a fileDone callback that throws. Worker threads are still running when that exception unwinds. The exception should leave ReplaceAllParallel as it was thrown, with every worker thread joined, whatever the thread count. Tests should lock this in.

Right now RunInListOrder starts its workers as plain std::thread objects kept in a local vector. It coordinates them with a mutex, two condition variables and a stop flag. Exceptions inside a worker are caught and turned into a fatal Prepared. The calling thread is different: it shows messages through the sink, runs each commit and calls fileDone. If any of those throws something that is not a ServiceError, the stack unwinds past the vector while the threads are still joinable. Destroying a joinable std::thread calls std::terminate. So a throwing sink, a failed allocation during a write, or a throwing user callback kills the process instead of propagating.

I could wrap the calling loop in a try/catch that sets stop, notifies and joins before rethrowing. That would leave the hand-rolled synchronisation in place, and every future exit path would need the same care. A better fix is to move the ordered hand-off into an OrderedPipeline type whose destructor stops and joins the workers. Unwinding then cleans up by construction, and RunInListOrder only supplies the per-row work. Workers still turn their own exceptions into failed rows, so the run still ends in list order.

The test should use each of the three caller-side sources and expect its exact exception type. That means a sink that throws std::runtime_error, run against a list where file 3 fails a rule so that ShowError is reached. It also means a buffer whose second write throws std::bad_alloc, and a fileDone that throws std::logic_error. It should run with 2 and with 5 threads, so both fewer and more threads than outstanding work are covered. Reaching the assertion at all shows the threads were joined. For the write case I need a test buffer that fails its Nth load, save or staged write on purpose. RecordingSink is already copied into two test files, so it should move into a shared support header.